Reduced-resolution modes and the 8-bit path of the Aravis camera backend behave badly on some cameras. With 8-bit Bayer data the ADC level setting does nothing, because only deeper samples honour it, so users see no brightness change. A centred region can start on an odd row or column and swap the Bayer phase, which gives wrong colours. Binning on some cameras turns the stream Mono. Gain is written as if every camera's Gain feature counted decibels. I want 8-bit streams to honour the ADC level, regions to keep the colour pattern, reductions to keep the streamed format, and gain to follow the unit the feature declares.

Today `CopyFrame` copies 8-bit rows with a plain `memcpy` and ignores `adcLevel`. Only the deeper-sample branch applies the level as value * 2^level / 2^(bits - 8). That was acceptable while format selection preferred 12- and 10-bit Bayer. I want 8-bit first, though, because it is half the bytes and so about twice the frames per link. Once 8-bit is the usual case, the ADC level has to mean the same thing there: level 0 is the samples as they are, and each further level is one more left shift that saturates at 255. Some cameras do this shift themselves through DigitalShift, so I add a `shifted` argument that skips the work here. A level of 0 or below also takes the copy. I widen each byte to `uint32_t` before shifting and take the minimum with 255. Every caller of `CopyFrame` needs the new argument. The caller probably knows whether it set DigitalShift, but I still need to check that.

For centred regions, the offset increment a camera reports can be odd. An offset of 405 instead of 404 starts the crop on the other phase of the Bayer pattern, while the layout still reports the original one. I make the offset step the least common multiple of the increment and 2: even increments stay as they are and odd ones double. An increment of 0 or less is treated as 1, so it becomes 2. `CentredOffset` takes half the spare extent, raises it to at least `offsetMin`, and floors it onto the grid starting at `offsetMin`. When the size equals the extent, the offset is the minimum.

I considered always preferring binning, but some cameras switch the pixel format to Mono once binning is set. So the choice takes the first option that both reaches the factor and keeps the streamed format: binning, then decimation, then a centred region as the fallback that always works. I keep this decision as a small pure function over two offers, so that the probing of features stays elsewhere and the order can be tested without a camera.

For gain, the code has `GainFactor` and `GainDecibels` and picks between the "Gain" and "GainRaw" features, but nothing decides what the chosen feature counts in. I derive a scale from the feature's type and unit. An integer Gain counts raw steps. For a float Gain, I lowercase the unit and drop spaces. An empty unit or "db" means decibels, as the standard feature does even when it names no unit. "x", "times" and "factor" mean a plain factor. Any other unit means raw steps. A null unit pointer counts as empty.

The value written then follows the scale: decibels for a positive gain, and the minimum for gain 0, since `GainDecibels` gives minus infinity there. A factor uses `GainFactor`, and raw uses `RawGain` with the limits. The result is clamped to [min, max(min, max)] so that an inverted range cannot break `std::clamp`. The profile needs to carry this scale, and GainRaw is always raw.

The tests should cover these points. For 8-bit copies: levels 0, 1 and 3, the camera-shifted case coming through unchanged, and saturation to 255 for bright samples. For the offset step: the cases 1→2, 3→6, 4→4 and 0→2. For centring: rows of a 1080 sensor landing on 404 with step 2 and on 400 with step 8, and a full-size region at 0. For reductions: each ordering case, including both being refused. For gain: the unit classifications. The existing deep-sample test only needs the new argument.